The anti-aliased glyph rasteriser spends too long on outlined text. The edge pass fills a transparency buffer covering the glyph's whole box before writing any pixels, and it accumulates into that buffer with vector code of at most one fixed width. The 32-bit body blend handles one pixel at a time. Outlined text should render faster, including on processors with wider vector units. The output must stay pixel-identical to the current source-order model, and every vector width the processor supports must be testable, not only the one picked at run time.

Today edgePass allocates g_edgeClear as a plane of (boxW + kWideBlock) by boxH transparencies. For each box row it works out the columns coverage can reach and loads their transparencies, then runs accumulateRows: every covered coverage row, for each offset in `order`, is multiplied into the plane at a shifted position, 8 lanes through SSE2 or 16 through AVX2 when hasWideLanes says so. A second sweep over box rows stores the pixels. So the whole box is touched twice and each offset writes into the plane rows of its own dy. The lane width is settled once inside the file, so a test can only ever check whichever width the machine picks. In drawSmooth the 32-bit body is a scalar loop using mixChannels, overOf and a 256×256 divBytes table lookup for the partial-over-partial case.

I plan to turn the edge pass inside out and finish one box row before starting the next. For box row vb, I walk `order` and collect every offset whose source row r = vb + minDy − dy is in range and covered. Each one becomes a source: a pointer cv.row(r) − shift and a column span shifted by dx − minDx. Because `order` already runs dy descending and dx descending, the sources keep the order that the rounding of the transparency products depends on. I load that row's transparencies into a single buffer g_edgeRow, fold all sources into it with one kernel call, then store right away while the row is still hot. Memory drops from a plane to one row of boxW + kPad. The per-row `most` lookup keeps its logic and now takes only ub.

The kernels move out to a separate lanes unit that provides a fold for max 15, a fold for max 255, and a 32-bit body blend, chosen by width (8, 16 or 32). Tests can then force each width the processor runs. I could have simply widened the existing vector-extension template, but its dispatch is buried in this file and it only covers the edge fold, not the body.

Padding needs care. A source pointer is offset left by the shift, and kernels read whole blocks around any covered pixel, so the coverage rows now get kPad = 32 clear pixels on both sides, not just right padding rounded to 16. cv.row adds kPad, and loadCoverage fills both margins with max. Rows outside 0..th−1 are skipped early. first and last are clamped to ubLo..ubHi so loadClear and the stores stay inside the target. Only the 32-bit body goes to the vector kernel. The 16-bit path keeps its scalar loop, using a narrowed mix16 and div15 inline. That makes div255, overOf, mixChannels, the Lanes16 types, accumulate and hasWideLanes dead code, and CString::divBytes and its fill in fillBlendTables go with them. The body kernel must still reproduce the divTable-based share exactly, so the tables it reads need checking.

For tests, the random-coverage comparison against the source-order model should run once for each width the processor accepts. The target should grow (side 80, glyph widths up to 70) so spans cross several 32-lane blocks and the padding gets exercised at the edges. A separate test should blend every coverage 0..255 over every alpha 0..255 through the 32-bit body kernel. It should use run lengths that leave every remainder after whole blocks and compare against the scalar formula, since that path no longer goes through the random fixtures alone.